The import run keeps two small guard classes that do almost the same thing. One closes the laboratory's tables on every way out of the run. The other ends the window's progress once on every way out. Each carries its own flag, its own deleted copy operations and its own early-trigger method, and the two are written out in full. I want a single way to express "do this once, either when the run asks or when it returns". Both cleanups should keep exactly their current timing and run-once behaviour, and it should be easy to add another cleanup later without writing a new class.

RunImport builds two guards at the top. RunningProgress holds the ImportProgress and calls runEnded() from end() or from its destructor. HeldTables holds the LabSource and calls close() from close() or from its destructor. Each uses a bool so its action runs at most once. The run calls running.end() before every early message: after a failed lab.open(), after a failed log open, after a MapLab lookup error, and before the closing "Ferdig!" lines. It calls tables.close() explicitly just before viewLog(), so the log viewer does not have the tables open.

There is no defect in behaviour here. The need is duplication. The two classes differ only in the reference they hold and the one call they make. That pattern, "a step to take once, now or at scope exit", is really a single idea. A third cleanup would mean writing a third copy of the class.

I am replacing both with one class that holds a std::function<void()>. Its now() runs the step and clears it, and the destructor calls now(). Clearing via std::exchange(step_, nullptr) before invoking means the stored function is emptied first, so a second now() or the destructor finds an empty function and does nothing. That replaces the bool. I considered a template taking the callable type, which would avoid the std::function allocation and indirection. But this runs once per import, so the cost is irrelevant, and a non-template class with deleted copy reads plainer in an anonymous namespace. I also considered keeping a single class that takes a pointer to a member function. A lambda is simpler and lets each call site say exactly what it does.

The call sites change mechanically. The guards become running([&progress]{ progress.runEnded(); }) and tables([&lab]{ lab.close(); }), and every end() or close() becomes now(). Declaration order stays the same: running is declared before tables, so on plain return tables is destroyed first and the lab closes before runEnded(), as it does today. The lambdas capture references to function parameters that outlive the guards, so that is fine. The file needs <functional> and <utility>.

Edge cases need care. A lambda that throws while the guard is being destroyed would terminate. But runEnded() and close() were already called from destructors in the old classes, so the risk is unchanged. A moved-from or empty std::function is guarded by the if (step_) check, so constructing the guard with an empty function is harmless. On the lab.open() failure path, the destructor still calls lab.close() on a source that did not open, exactly as before. Whether LabSource::close tolerates that is unchanged behaviour, though it may be worth a look.

Tests should pin down that runEnded() is called exactly once on each exit path: open failure, log failure, MapLab failure, normal finish, and stopped finish. They should check it happens before the first closing message is shown. They should also check that lab.close() is called exactly once, and before viewLog() when a problem was logged. A small unit test of the guard itself would cover that now() twice runs the step once, and that destruction after now() does not run it again.